The world effect behind the forest and castle levels runs its noise shader over every pixel of the screen whenever any mask tile is on screen. It skips the noise only when the mask pass drew nothing at all. On a software rasteriser the noise is most of the pass's cost, yet it changes only the pixels near the few masked tiles, such as waterfalls. The noise should be paid for only around those tiles, with the rest of the screen taking the cheaper path. The picture must stay pixel-for-pixel the same, including while the camera scrolls by fractions of a pixel. The switch that turns the shortcut off for comparison should keep working.

Today MaskedWorldEffect keeps one flag, maskEmpty, and a weak pointer to the mask texture that was left clear. updateParameters picks the "Still" twin only when the last mask pass drew nothing into this same target, so that a device reset doesn't fool it. When one tile is partly on screen, the whole screen pays for the noise. Where the mask is clear, the noise technique gives exactly what the Still one gives. So the right unit is the region the tiles cover, not the frame as a whole.

My plan is to record, during the mask pass, the screen rectangles the tiles land on. Each gets a margin of MASK_MARGIN pixels, 2, to cover the device's half-pixel move, rounding, and the linear filter reading one pixel further. The rectangles snap outward to MASK_BLOCK blocks of 8 and merge into few non-overlapping rectangles: row runs carried downward while the run is the same. The pass then runs Still over the whole screen and the noise technique again only over those rectangles, as overdraw on the filter. The rectangles must not overlap, or blended pixels would be shaded twice.

An empty list means only Still runs, which matches the old empty-mask case. The state needs rectsKnown, maskRects, and the texture pointer renamed to drawnTexture, because it now marks the texture last drawn rather than the one left clear. getMaskRects returns null when not known, using the same texture-identity check as isMaskEmpty. When the tiles' place on screen can't be told, for example a transform the pass can't map, or when the rectangles cover much of the screen, the noise technique alone runs full-screen, since overdraw would then cost more than it saves. The comments and the setter name change: setSkipNoiseWhenMaskEmpty becomes setSkipNoiseWhereMaskClear. Callers in the tests and the picture harness need updating. mergeIntoBlocks has to clip to the target and skip degenerate input.

The tests should check that the filter's technique is Still and that its overdraw rects equal getMaskRects. The overdraw technique should be the noise one when the mask is drawn. The frame must be identical to the full-noise frame for tiles on whole pixels, between pixels, and across the right and bottom edges, under flat and perspective cameras. A second test can paint the mask everywhere after the tile pass, to show the noise ran only around the tiles. A scrolling view in the picture harness would catch fractional-pixel seams.